The sync server editor only asks where to reach the peer, how to log in and which projects to send. It has no way to say whether the link to the peer is encrypted, or how the peer's certificate is to be checked. Users need to turn on TLS for a sync server and, optionally, pin the peer's SHA-256 certificate fingerprint, so that synchronisation can run over an encrypted link to a trusted peer.

Today TfrmSyncServer holds check boxes for enabled, skip deleted and continue on failure, plus the project filter. Nothing in the dialog reaches the TLS settings, which the server record probably now carries as FTLS and FTLSFingerprint. I add a cbTLS check box and an editFingerprint line edit. The fingerprint box stays optional, and when it is empty the peer is verified by a certificate authority, so its placeholder says that. A fingerprint that has been typed but is malformed should not fail silently. I add lblFingerprintProblem, a hidden red label that appears while the box holds no SHA-256 fingerprint (32 bytes in hex), and I forward declare QLabel in the header for it.

The new controls join the existing textChanged and toggled wiring into UpdateControls. Load clears them for a new server and fills them from the record otherwise. UpdateControls probably has to show or hide the label and hold back OK, and Save has to write both fields back. Tests should pin down that an empty fingerprint is accepted, a malformed one shows the label, and the values survive a Load and Save round trip.